The per-frame time series reports how many cage clusters there are and how big the largest one is. It does not say how many waters and guests that cluster holds, how many cell directions it spans, or how many waters are hydrate-like. Users tracking hydrate growth need these columns.

seriesColumns builds the ordered list of CSV columns for a frame. It currently ends with the mcg1_waters and mcg3_waters counts, which are added only in some configurations. The census side now fills largestClusterWaters, largestClusterGuests and largestClusterSpans from the cluster table, and it fills hydrateWaters and largestHydrateWaters too. None of these reach the series yet. I append them at the very end of the list, after the MCG block, so every existing column keeps its position and any script that reads columns by index keeps working.

The guest count only makes sense when guests are analysed, so largest_cluster_guests sits behind withGuests, the same way the other guest columns are gated. The rest are unconditional Count columns. The header test needs the new names in this exact order. The row test should pin down three things. Liquid and displaced ice show zero clusters. A crystal reports one cluster spanning three directions that holds every water and guest. The interface slab spans two.